The CPU depth benchmark has two ways to cover occluders. Centre coverage hides occludees that show through gaps between occluders narrower than a pixel. Whole-pixel coverage keeps those gaps open, but it pays for every pixel along every triangle edge. The culler now also offers outline coverage, which is cheaper and keeps gaps between meshes open. The benchmark should run that mode at side 256 and report it under its own name, so it can be compared with the others.

Today `CpuDepthConfig` carries a `wholePixels` bool. `runCpuDepth` maps it to either `centres` or `wholePixels` coverage. `names()` appends "-whole-pixels" when the bool is set. A bool cannot express the third `tilecull::Coverage` value. I could add a second bool, but that allows nonsense combinations. It is simpler to store the enum itself in the config, default it to `centres`, and pass it straight to `setCoverage`. In this file, `names()` then picks the suffix from the enum: "-whole-pixels" for `wholePixels`, "-outlines" for `outlines`, and nothing for `centres`. I keep the existing naming for the other configs.

I add one config: side 256, rectangle tests, one thread, `Coverage::outlines`. I update the comment above the list to say why that entry is there. The existing configs never set `wholePixels`, so none of them changes its coverage or its name. Every place that builds configs with positional initialisers still needs a look, because the fourth member's type changes. The culler's own tests cover the correctness of outline coverage. Here the things to check are that each benchmark name is unique and that the outline run reaches the culler with the right mode.